The tests for build spot prices, the spell sheet and the unlock lists are spread over many tiny test cases. The spell sheet has one test for row skipping and duplicates and a separate one for missing pictures. The unlock list has one for the running list and a separate one for the hardcore start. I want each subject covered by a single test whose name says everything it checks, with every existing assertion kept. The file should also open with a one-line note saying what it covers, so the suite reads as one story per subject.

The spell sheet is covered by two tests today. OnlyAnExactHashSkipsARowAndDuplicatesFindTheEarlier reads a small sheet with no loader and checks the skipped rows, the duplicate id lookup and the empty short row. MissingPicturesStayNull builds its own sheet with an OnlyIconsLoader and checks four things: the sheet holds one spell, the icon texture is loaded with width 140, the second picture stays null, and the loader was asked for both paths in order. The unlocks follow the same pattern. One test covers the running list, new unlocks and the -1 "everything" entry. HardcoreStartAddsItsOwnIds reads a one-line table and checks that start 3 yields 36, 37 and 38.

I want each pair to become one test, with the test name listing all of the behaviours. The obvious problem is naming. Both halves declare a local called sheet, or unlocks, so pasting one body under the other would not compile. I could wrap the second half in its own brace scope and keep the names. I prefer giving the second object a name that says why it exists: pictured for the sheet read with a loader, and hardcore for the one-line unlock table. A short comment before each half keeps the old test's intent readable inside the merged body.

The second object has to stay a fresh instance, not the first one reused. The pictured sheet expects exactly one spell after reading a single row. Reading that row into the first sheet would leave its earlier rows in place and break the size assertion. The hardcore table is likewise only "0;0;1,2". If the richer table from the first half were reused, the start-3 and start-1 results could differ. The loader must also be created for the second half only, because the first read passes nullptr and should ask it for nothing.

The hardcore checks rely on how getNewUnlocks treats its output vector. Start 3 at level 0 fills out with 36, 37 and 38. At level 1 the vector called other keeps its 9. Calling again with start 1 leaves out holding exactly 1 and 2, so the function probably replaces the vector's contents at least in that case. The earlier none{42} expectation points the same way, yet other keeps its 9, so what it does with the vector is probably not uniform. I keep these assertions word for word and do not reorder them, because the last call reuses out after the first.

Beyond the merges I only add a header line naming the three subjects. The build spot test stays as it is. The other input and drawing test files are being consolidated in the same way, so this file should match their style. Nothing in the production code needs to change for this.

What the tests pin down stays exactly the same. Only an exact "#" skips a row, and a duplicate id finds the earlier spell. A short row reads an empty image and id 0. A picture the loader cannot supply stays null, while the one it can supply comes back with its width. The loader is asked for both names in sheet order. The hardcore start at level 1 leaves the caller's list alone, and the hardcore start's ids come out exactly. No assertion is dropped or weakened by the merge.